Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, others are wrapped where the limit would let them fit on one line, and switch cases sit flush with `switch` instead of indented. The code should be reformatted to match the formatter configuration so that running the formatter produces no changes and future reviews contain only real edits.

This file has two spots that don't match the formatter. In the `CMoskFalApp` constructor, the read and write filters are built with `imageFileFilter` and a lambda, and each lambda body is spread over several lines. The formatter wants the boolean and the short lambda kept together on one continuation line. In `onOpenRecentFile`, the condition that checks the entry is still at `index` is one line that runs past the column limit. It should break after the `&&`, with the second operand aligned under the first. Neither spot changes behaviour. The filters are built from the same FreeImage predicates, and the recent-file entry is removed under exactly the same condition.

I'm letting the formatter decide every line rather than hand-tuning them. Hand edits would drift again the next time someone runs the tool. The same pass touches other files too: the long `writeTo` call gets wrapped, `isPrintableKey` is joined onto one line, switch cases get indented, and long `onUpdate` and `for` headers get split. There's no behaviour to test here. The checks are that the project builds unchanged and that a second formatter run over these files reports nothing.